The message analyser's counts cost too much in the dispatch path. Today every received or dropped record does its own atomic add on a shared counter while the object table's lock is held. A frame with many records pays that cost once per record. I want each frame's records counted cheaply during dispatch and the totals published to the analyser together. The panel may then lag by up to a frame, which is acceptable.

Right now the dispatcher and the object states call the global analyser's CountReceived and CountDropped for each record. Each call does a relaxed fetch_add on a per-type atomic. These are atomics only because the user interface reads them without the lock. The writers already hold the object table's lock, so they could gather counts in plain integers and touch the atomics once per frame. So I'm adding a small per-frame tally with arrays of received and dropped counts for types 1 to 18, plus one bit per type that got any count. It keeps the same range check as the analyser, so out-of-range types such as RELATION_INFO_UPDATE still count for nothing. A new Add on the analyser walks only the set bits, using countr_zero, so <bit> is needed. It does one fetch_add per non-zero count and then clears the tally, which lets the same object be reused.

Dispatch creates the tally, passes it down through typed DispatchRecords into ObjectMessageState::Store and Replace, and calls Add at the end. The early returns for reset, visibility and unknown types have no counts to publish. Replace can now report the dropped type from T::kType instead of the slot's runtime type. The old Store that takes a unique_ptr stays as a wrapper that makes its own tally and adds it right away. The header comment should now say a count may be one frame behind, not one record. Tests should check four things: totals after Add match per-record counting, a second Add adds nothing, out-of-range types are ignored, and SETINFO_FRAME replacements still don't count as dropped.